Uploads to the shop's FTP/SFTP folder can leave a half-written file behind when a connection breaks, and a reader on the server may pick it up. The FTP options page should offer a choice to upload atomically: send under a temporary name, verify it, then rename it. The setting is off by default and must be stored with the other FTP options.

The option frame's Options() copies each field from the UI into an FtpOptions, ending with caFile, sftpKeyFile and sftpKnownHosts. SetOptions() does the reverse and then calls cbFTPTypChange to update the controls for the chosen type. The options struct, its key table and the load/save helpers are getting an atomicUpload flag whose default is false. So this frame only needs a checkbox, cbFtpAtomicUpload, in the form file, read in Options() and set in SetOptions(). I keep the flag apart from cbFTPTypChange because atomic upload applies to FTP and SFTP alike. Probably nothing type-specific has to be enabled or disabled here.

A frame test should check three things. The box starts unchecked. Clicking it stores "ftpAtomicUpload" as "1". A second frame shows the stored value again. The options test should check the default and the save round trip, and the saved key list should now end with the new key.